When a late write lands on a MAC whose reservation was released and re-taken by another unit, the journal records a conflict, but the command-line lookup of that MAC does not show it. A `find` on the address should clearly say there is a conflict, naming the writing unit and the station, so that operators can see it without reading the journal's internals.

The test already checks that the backend's conflict list holds the right unit, station and holder once unit a writes after its reservation went to b. What the command-line tool prints for that address is never checked. I want `find` on 02:00:00:00:01:00 to exit 0 and to print a line of the form "<mac> CONFLICT: unit <a> at station-A". Without that, a conflict the journal knows about can stay hidden from anyone who only uses the tool.

This check goes into the existing backend-parameterised test rather than a new CLI-only test. That way it runs against every backend with the same journal `location`, and the printed output is tied to the conflict that was just written. The output formatting in RunJournalCommand's find path probably needs work so it reads the conflict records and prints the marker. The other line that the case already prints for the address can stay as it is. I search for the substring, so other lines around it do not matter. I add the error stream to the exit-code failure message and the whole output to the substring failure message, which makes mismatches easy to diagnose.